When a match ends and the game goes back to the main menu or the selection screen, the old match layer stays in the scene tree during the transition. During that time it still counts as the current match, both for the global pointer the screens use and for the online session that routes packets and fighter reports. Stray packets or reports can then reach a match that is being torn down. Building either of those screens should reset the session so that no match is current, even while the old one still fades out.

The fixture's existing test shows that g_currentPlayLayer is cleared only by the layer it names, and only once that layer leaves the scene, here after replaceScene and a couple of ticks. NetworkMatch::Running() probably follows the same lifetime. But KZMainLayer::scene and KZSelectLayer::scene are built while the finished match is still attached and fading out. Each of them resets the session as it is made, yet the pointer to the match survives that reset and stays valid until the old layer finally exits. In that window the screens, incoming packets and fighter reports all still treat the dying match as live.

I think the right place to fix this is the session reset the screens already perform, not each consumer of the pointer. Whatever resets the session should also forget the current play layer and the network match's running instance. The layer's own exit logic must still clear only the pointer that names it, so a match that was already dropped from the registry does not touch a newer one when it finally leaves. I still need to check how KZMainLayer and KZSelectLayer reach that reset, and whether NetworkMatch has a way to be cleared.

The test loops over both screens and checks each under SCOPED_TRACE. It starts a match and confirms it is the running one. It then builds the next scene and asserts that the match still has a parent, while both g_currentPlayLayer and NetworkMatch::Running() are already null. Last, it replaces the scene and ticks so the next iteration starts clean.